Closing a browser right as its page starts its first navigation can fail silently. The engine answers the close with success but keeps the page, so the close is never confirmed. The browser then hangs until the deadline expires, and the orphaned page keeps streaming screencast frames. Closes should actually take effect.

Today CloseBrowser on a live browser moves to kClosing, sets close_deadline_ to now plus kCloseTimeout, and sends Target.closeTarget once without a callback. If the send itself fails, it posts Finish. Otherwise the only way out is the engine reporting the target gone, or CheckCloseDeadline giving up at the deadline. When the close meets the page's first navigation, the engine replies with success but keeps the page. Nothing asks again, so the wait runs to the deadline. Meanwhile the page's session probably keeps producing screencast frames, and the engine may keep acknowledging them.

I'll pull the sending into a SendClose helper that also stamps a close_retry_at_ time. CheckCloseDeadline then re-sends once that time passes and the deadline hasn't, and still finishes at the deadline. The reply callback treats an error during kClosing as "target already gone" and finishes. I retry on a timer rather than waiting for navigation to settle, because the success reply carries no signal that the page survived. Shutdown's wait loop must wake periodically to run the same check, and the engine should count retries and unconfirmed closes. Tests should cover these cases: a close that gets success but no target-gone event is re-sent, an error reply finishes exactly once, and the deadline still ends the wait.